A PDF cut off partway through currently opens as a document with no pages. Reading such a truncated file should instead fail with the "damaged" error, so users learn the file is broken rather than getting an empty result. The test should pin this behaviour down exactly.

Today the truncation test halves a six-page text PDF and accepts either outcome: a successful read with at most six pages, or an error whose description starts with DAMAGED. That tolerance hides the real behaviour. Cairo writes the catalog and page tree last, so cutting the file in half drops them. MuPDF repairs what it can and still opens the file, giving a document without pages. So the read probably "succeeds" with zero pages, which misreports a broken file as a valid one.

The fix belongs in the FPDF_LoadCustomDocument shim. After the password check, I look up Root/Pages in the trailer inside fz_try. If it is not a dict, or the lookup throws, I drop the document and set FPDF_ERR_FORMAT. The flag is volatile because it is read after a possible longjmp. The test then asserts a failure and the full message DAMAGED + "filen är ingen giltig PDF (formatfel)", which ties the format error to its Swedish text. Another path to check is whether a genuine zero-page PDF that still has a page tree opens, since it passes this check.